Every run builds its buffers, generator and p-value tables from scratch. Callers that make many runs in a row, such as a study's workers and the package's calls, pay that setup again on each run. Later runs should be able to reuse what earlier ones left behind, and still print exactly the lines and fill counts they give alone. This must hold even when a second run starts while another is still in progress.

Right now a Simulation owns its generator, process and record set. Its constructor takes only the parameters and an optional StopFlag, so every run starts cold. The plan is to let a caller pass memory that persists across runs, through a context that also carries the stop flag and a poll callback. The package binding would then run work on the calling thread and poll for interrupts, without a watcher thread per call. That poll runs on the run's own thread and calls back into R, so probably R code can reach another package call there. In that case a second Simulation is built on the same workspace while the first still holds it. I don't want an error or a deadlock in that case. The workspace should note that it is taken, and a run that finds it taken should quietly use memory of its own. Locking would be the wrong tool, because both runs are on one thread.

The test should interleave next() on two live simulations with different parameters on one workspace. It should check that each produces the ranks it gives run alone. That catches a second run that writes into the first run's buffers or generator. After both are gone, a third run on the workspace must still match its lone result. That pins down two things: only the run that really borrowed the workspace frees it, and nothing stale from either run carries over. I still need to check that a borrowed generator is fully reseeded, with any buffered draws dropped, at the start of each run.